The single-instance class exposes knobs that nothing needs: a manual cap on held-open hand-over connections and an accessor for the server name. The connection cap should always come from the open-file limit, without an override that can be set too high and starve the app of descriptors. Trim the public surface to what callers actually use.

Today SingleInstance::setMaxConnections stores maxConnections_. listen() copies it into HandOverServer::Settings, and HandOverServer::connectionCap() returns that value whenever it is positive. Otherwise it falls back to a share of the rlimit open-file limit. The override defeats the reason the cap exists, which the comment states: a flood of idle connections should never take descriptors the app needs for its own files. A fixed number picked by a caller ignores the real limit. The serverName() accessor has no purpose either. I still need to grep the project to confirm no caller or test uses either method. I prefer dropping the option to clamping it against the rlimit, because a second knob that can only lower the derived cap adds surface nobody is asking for.

Dropping it means removing the setter, the member, the Settings field, the copy in listen(), and the early return in connectionCap(). The idle-timeout and name-check settings stay as they are. Any test that sets the cap by hand has to go or be rewritten against the derived cap. A test should pin down that connectionCap() follows the open-file limit. It should also check that connections beyond that cap are refused or closed while the instance keeps answering.